Table files can only be fully used through our own engine. Their indexes depend on collations that only the engine registers. The sqlite3 shell and other SQLite programs cannot use those indexes, cannot sort the way the tables do, and cannot safely write rows. We want table files that any SQLite program can read, sort and write, while keeping today's order: case-insensitive, umlauts beside their base letters, exact order as the tie-break. Existing files from earlier versions should move to the new form on their own, without risking their data or disturbing other tables that have them open.

Today every ordering in the table class goes through `keyExpression`. For a text field it appends `COLLATE KVNOCASE` or `COLLATE KVSORT` to the quoted column name, depending on whether the index is case-insensitive. `orderClause` joins those expressions, plus `rowid`, into the ORDER BY. The SQLite indexes in the file are built on the same collations. The ordering is right inside the engine, but it is tied to collation functions that only our connection registers. Another program that opens the file can't use those indexes, and anything it writes is probably unusable or wrongly placed.

My plan is to give each sorted text field a sort column. It holds a sort text computed by the engine, so plain binary comparison on it gives our order. Indexes then cover the sort column first and the exact field after it. An index entry for one field becomes a list of key parts rather than a single expression, so `keyExpression` goes away. A lazily cached `keyParts()` replaces it, built from the current index, the file's field definitions and the list of fields that have a sort column. `forgetOrderTexts` must also drop that cache.

Several other pieces need to know about key parts. `orderClause` and `resetOrder` build on them. Binding a key value has to go through a part, because a sort part gets a computed sort text, not the raw value. Inserts now need two statement forms, with and without the sort columns, and updates must keep the sort texts current. `storedSpelling` looks for how a text key was spelled among records equal on the earlier parts, so it now takes key values and parts instead of raw expressions. Exact equality on a text field with a sort column can compare the sort text first, so the index is still used. Queries also need to sort the way the indexes do, so the table offers ORDER BY terms per field. These use the sort column where the open file has one, and fall back to the engine collation otherwise.

Files from earlier versions still have collated indexes. I upgrade them when they are opened for writing, and only while nothing else uses the file. A table that already has the file open would keep writing rows without sort texts. So a shared open first tries to reopen the file exclusively. If that fails, the open continues on the old indexes. The rebuild runs in one `BEGIN IMMEDIATE` transaction, so a crash or an error leaves the file as it was. On any error I reopen with the original kind of use and go on as before. Closing order matters: the connection has to go before the file-use handle, because closing that descriptor first would drop SQLite's locks. Read-only opens never upgrade. The path in `withExclusiveConnection` that temporarily opens a closed table upgrades too.

Other programs may insert rows without sort texts. Those rows are probably marked somehow, and on a writable open I repair them inside a savepoint. Usually there are none, so a quick check comes first and the writing statements are never prepared. The repair is best effort: if another program holds the file, it fails quietly and those rows sort by NOCASE until a later open. After a layout change inside `withExclusiveConnection`, I have to re-read the sort fields and clear the cached insert and update SQL along with the order texts.

Tests should cover these cases:
- An old file opened writable and exclusive comes back with indexes that no longer use the engine collations, and in the same order as before.
- The same file opened shared while another table holds it stays unchanged and still works.
- Read-only opens leave it alone.
- A failure injected during the upgrade leaves the file intact.
- Rows inserted through plain SQLite land in the right place after reopening.
- Seek and spelling lookups on case-insensitive keys still return the stored spelling.
- The ORDER BY terms for a field sort exactly like the index in both old and new files.